When an undo snapshot can't be written, for example because no work file name is available or the disk is full, the edit still goes through but quietly gets no undo step. The user should be told when this happens, so that losing undo is never silent.

Today `writeSnapshot` is a free helper in the anonymous namespace. It returns an empty path when `MakeWorkFileName` yields nothing or when the open, write, flush or error check fails. On a failed write it also removes the partial file. Nothing reaches the user, and `UndoHistory` has no way to speak, since it holds no widget. The rest of this sweep moves from `ShowMessage` with an owner to filling a `Report`. So I give `UndoHistory` a `ReportSink` set from outside rather than a `QObject*`, which keeps it free of UI. `writeSnapshot` becomes a const member so it can reach `m_report`. It passes `&failure` to `MakeWorkFileName` and `WriteDataFile` and forwards the report, with a null owner, only when `failure.id` is set and a sink exists.

Edge cases need care. A failure of `flush` or of the final `file.error()` check after `WriteDataFile` succeeds probably records nothing, so it would still pass silently; that path needs a look. Whoever owns the history also still has to call `setReportSink`. The `ReadDataFile` call in `readSnapshot` changes with that signature, and I need to confirm a damaged snapshot still drops quietly. Tests should pin that the sink fires exactly once on a failed name or write, that it stays silent on success, that the partial file is removed, and that nothing breaks without a sink.